When a protocol document is saved under another name, its record still names the old file until it is otherwise rebuilt. The record should be made anew on a rename, except while the operator is working on its template. This should happen whether or not a window is showing the document.

Right now the protocol file window overrides UpdateCaption. It remembers recordFileName_ and calls UpdateRecord when the name differs from the last one it saw. It skips this while editing_ is set or the editor is in template mode. The rename tracking therefore lives in the view, and it depends on caption updates. A record is only refreshed if this window exists and its caption gets redrawn. Meanwhile the document control's Notify checks kNameChanged only to skip reloading the record.

I'm moving the tracking into t_kivdocumentcontrol. It will store recordFileName_ as a std::string and set it in ReloadRecord, with "" meaning unnamed. On kNameChanged, if the name differs and the editor is not in TemplateMode, it calls Produce and then asks the view to UpdateView. It stores the new name in every case.

With that in place, the window's override, its optional member, and the optional and string includes can go. The window's editing_ check goes with them. I still need to look at whether Produce during an open edit is acceptable.

Tests should cover a few cases. Save-as on a named file rebuilds the record. Going from unnamed to named does too. Saving under the same name does nothing. Template mode suppresses the rebuild, but the new name is still stored.